When a JSON file fails to parse, users see the raw message from the underlying library. It quotes the text it last read, which can leak secret values, and it reads like parser internals. Every place that decodes JSON should report the same plain message instead: the file name, the line and column, and a short reason. The text around the error should never be echoed.

Today the header's Parse returns whatever error the nlohmann parser gives. Callers patch the result in different ways. The variables importer cuts the message at "; last read: " so that secret text is not echoed. The config body parser and the template ParseJSON call nlohmann directly and pass e.what() through unchanged. So each caller gets a different message, and two of them still quote the input. I want one error type, SyntaxError, that holds Name, Line, Column (in bytes, counted from 1) and a plain Reason. Its Text() is "NAME: invalid JSON at line L, column C: REASON", and the "NAME: " part is left out when there is no name. The name travels in ParseOptions. I also add ParsePlain, which returns a plain nlohmann::json for callers that only walk the document once. That lets the body parser and the template code stop touching the parser's exceptions at all.

Mapping the error back to text means translating the parser's message into a plain reason, and turning its byte position into a line and column. The empty input and errors at the end of the text need care: position counts the failing byte, and it may point past the text. The importer should pass its path along and return the error unchanged. A test should check both entry points against a table of cases, including a missing closing quote, a bare "-", trailing data, and HTML input. It should confirm that the error casts to SyntaxError, and that the name prefix appears only when a name is given.